Several backup and restore failures pass with no word to the person running them. If the backup set names a file or folder that the data folder lacks, the rest is archived and the gap goes unreported. A set that packs nothing, or a target folder that refuses writes, ends with only a panel caption or nothing at all, and an automatic run closes before anyone reads it. Each of these should be reported in a message box or the error list. A damaged archive chosen for restore should say that nothing was restored and leave the data untouched.

In RunBackup, a failed write test on the chosen folder returns false with no message. An empty file list only sets PanelMess to "Nebylo co archivovat" and returns. Set entries that match nothing on disk drop out of the pack unnoticed. In an automatic backup the form closes right after, so the panel caption is never seen and the caller may believe a backup exists. The fix belongs in RunBackup and its helpers. This test file is where I pin the behaviour from the outside, through the transcript of message boxes and forms that the harness records.

The refused write test gets the same "Zápis zamítnut" box that a failed write already shows. The "nothing to archive" path becomes one place that sets the caption and, unless this is a payslip run or a payslip request, also shows the "Archivace neúplná" box. Payslips keep their own accounting. Missing set entries are written to the error list before packing, and I count them. After a run that wrote nothing, I then tell "nothing found" from a real writer failure by comparing the new error count with that number. The old test was `!filesFound && !incomplete`, and with missing entries now in the list that would turn an empty pack into a false write denial.

The first test case sets the set to name a file "chybí.dat" and a folder pattern "Neni\*.*" that do not exist. I expect both "File not found" lines in the transcript, the incomplete-backup box, an archive that passes unzip's test, and exactly the four real members. The non-ASCII name checks that the report keeps the Czech characters. Next I make the menu stop listing the set, by changing the "{0}" of "{0}Ucto" to "{7}". The run must show the box with "Nebylo co archivovat" and must not create "Ucto (002).ZIP".

For the unwritable target I swap the archive folder for a symlink to /proc/self/fdinfo, a folder where no file can be created. The transcript must show "Zápis zamítnut" with "Na disk C: nelze zapisovat.". Afterwards I put the real folder back so later cases start clean.

The restore case covers two things at once. Archive names past 999 must still sort numerically, so "Ucto (1000).ZIP" comes after "Ucto (999).ZIP" in the list handed to the chooser. And a truncated archive, cut to half its size, must produce "Data nerozbalena" with the new unreadable-archive text. The chooser must show an empty comment for it, not the comment carried over from the entry before. I change a data file first and compare the tree, to prove nothing was overwritten.

Last, the comment that does not fit. I make one backup with a 3000-byte comment to learn its size, then set the drive capacity so the archive fits but the comment does not, leaving 1000 bytes of slack. The engine's error form must appear from TZip's OnError. The archive must still pass unzip, and its size must be exactly the size without the comment, so a failed comment write leaves a whole archive rather than a torn end record. This depends on how the writer handles a short write of the comment, which still needs a look when the test runs.